Several helpers in the main window's source file are free functions that take the window by reference and reach into its controls from outside. That obscures who owns the logic and leaves it out of the class's interface. They should become private parts of the main window class, with no change in behaviour.

Today `steelBoxes` lives in an anonymous namespace and takes a `const frmMain&`, reading `w.txtRy`, `w.txtNadegnost` and the other steel boxes through that reference. `bindSteelBoxes` and `applySteel` call it as `steelBoxes(*this)`. That only works while those widgets are reachable from outside the class, which probably forces them to be public. I will make it a const member that returns the same six pairs of box and `SteelInput` field pointer, and change both callers to `steelBoxes()`. The other UI helpers (`overlayLines`, `showGroupInScheme`, `fillSizeList`, `FillProfileLists`, `fillNumberList`, the chord helpers and so on) get private declarations too. I still need to check each definition and convert it to `frmMain::` the same way.

The declarations use `std::optional`, `std::string` and `std::pair`, so the header needs `<optional>`, `<string>` and `<utility>` instead of relying on transitive includes. `std::string SteelInput::*` also needs `SteelInput` declared before the class, which I should confirm. Behaviour must not change. A test should pin that typing in each steel box updates the matching `design_.Steel` field, and that `applySteel` fills all six boxes plus `lblStillName`.